When the window is narrower than the buffer, the view slides right to follow the cursor but stays there after the cursor moves back left. The prompt at the start of the row can stay hidden even though it would fit. The view should come back to show the row's start whenever the cursor allows it. Up and down movement should stay as it is.

Right now `FollowCursor` keeps the old `left_` and only clamps it into the range that keeps the cursor's column in sight. It then clamps that into the buffer's bounds. So the horizontal offset is sticky. Suppose the cursor goes right, forcing a scroll, and then returns toward column 1 while still inside the view. Nothing moves, and the prompt before the name stays cut off. I want the horizontal offset to come from the cursor alone. The leftmost offset that still shows the cursor is `cursor_x_ - window_width_ + 1`, and I bound that by 0 and by `std::max(0, width_ - window_width_)`. The upper bound is never below 0, so `std::clamp` is well-formed. A window at least as wide as the buffer still shows it from column 0.

I leave the vertical logic sticky: `top_` moves only as far as the cursor forces it. Applying the same leftmost rule to rows would make the view jump about on every line move, which is unwanted. The comments describing the view in the header and in the posix device file need the new wording. The test should pin several things down. First, moving the cursor left sets `view_left` back to 0 and redraws the row's start. Second, moving up scrolls `top_` only as needed. Third, moving within visible rows sends only a cursor move. The expectations after the window grows back will shift too, because the cursor ends somewhere else.